Money amounts in the statement windows appear exactly as they were typed or stored. An amount shows as "850.5" instead of "850.50", and net wages show as the stored text rather than with two decimals. This holds in the one-line boxes and in the expense grid. Every money figure should show with two decimals, both while it is displayed and while it is being edited, so that the text a box shows reads back as the number it holds. The end-to-end typed-matter test also has to expect this formatting instead of the raw typed text.

The end-to-end test types a matter into every section and then checks what each box shows against `typed.stored`, the exact string that was typed. The income section's salary box is checked against `kNetWagesStored`, and the expense grid's amount cell against `typed.amount`. Those expectations hold only while money fields echo their raw text. Elsewhere, money fields are getting a text getter that formats through `platform::FormatFloat("0.00", ...)`. Once that is in place, a box holding a money field shows two decimals, and this test would fail on every money box.

The test should decide whether a box is money the same way the production code does, not by keeping a separate list. `statement::MoneyFieldLength(statement::LayoutOf(file), field) > 0` is the same question the table asks when it installs the getter, so the test follows the layouts automatically. For a money box the expected text is the stored string parsed with `std::strtod` and formatted with "0.00". Every other box is still compared verbatim. This is why the test needs `<cstdlib>`, the conversions header and the table layouts header. Building the expected value with the same formatter avoids hand-writing decimals for every case. The salary check is different: it pins the literal "1450.10", which shows the trailing zero explicitly.

There are edge cases. A stored value with no decimals, such as "700", or with one decimal must come out padded to two. `strtod` reads a leading number and ignores trailing junk, which is acceptable because typed money values are numbers. Null money shows an empty string in production, but typed values are not empty here, so the test does not cover that case. The grid's amount column goes through the same formatting, so its expectation changes the same way. What the test should pin down is that every money box and grid cell shows two decimals while non-money fields are unchanged.